When the program quits with unsaved changes, the window says only that it is saving to the store file, with no sign of how far the save has got. On a slow or large save this looks like a hang. The quit message should show the save's progress as a percentage.

Today MainWindow reacts to AppDelegate::quitSaving with showQuitSaving. That disables the menu bar and sets m_quitLabel to quitSavingText(storeFile). After that the label stays the same until the rescue message replaces it. The store side now knows how far a save is, through saveProgressPercent, and the delegate has a quitProgress signal. The window just needs to listen to it.

I add an overload of quitSavingText that takes the percent and appends " N%" to the existing translated text. That keeps the sentence in one place, and the static function can be tested without a window. A new slot, showQuitProgress, only updates the label text. It leaves the menu bar and status bar to showQuitSaving, which has already run by then, so each progress tick costs only building the text and a setText. I connect it in the constructor next to the other quit signals.

A test should check that quitSavingText(file, 42) equals quitSavingText(file) followed by " 42%". I should also check how often the delegate emits quitProgress, and that it stops before the rescue text appears, so a late tick cannot overwrite the rescue message.